When a K30 or K32 compilation fails on the summary form, the error handling is written out inline in the button handler: a silent abort is swallowed, and database and other errors are shown in an "Üzenetkezelő" box. Other forms that run compilations probably need the same behaviour. This should live in one shared place, so every compilation run reports failures the same way and always gives its buttons back.

Today `BitBtnClick` nests two `RunOnWaitingButton` calls for BitBtn1 and BitBtn4. Inside the inner one, a try block calls `CompileK30` or `CompileK32` and sets a local `done` flag. It catches `SilentAbort` and does nothing, because the data module has already spoken. It shows `EngineError::message()` or `std::exception::what()` through `ShowError` under the title "Üzenetkezelő". That block is not specific to this form, and it is why the file includes the engine error header. I plan to move it into a helper in a new tax header. The helper runs a body while one button waits, catches those three cases the same way, and returns whether the body completed. The form then only keeps `const bool done = ...` and the existing early return.

The catch moves from inside the BitBtn4 wait to outside it. So an exception now passes through the inner `RunOnWaitingButton` before anything handles it. I need to check that this function restores its button during unwinding, not only on a normal return. Otherwise BitBtn4 stays disabled after a failed run. A test should pin down four things. A successful run returns true and fills `result`. A `SilentAbort` returns false and shows no message. An `EngineError` shows its message. Both buttons are usable again after each outcome.